mpgdump can log the writes made to traces, but it cannot show the calls a module makes into the host. Those are object queries, interface requests, GetImpl, and trace calls such as IsActive. Without a record of them in order, it is hard to see how a dump talked to the host, or where it broke the contract. The tool should be able to write that sequence to a file on request.

Today the argument parser offers --trace-log, which writes a JSON Lines record of every write on the trace tool and on the named traces. That file is written as a whole once the run ends, and it is left as it was when the run is cut short. I want a sibling option, --call-log FILE, that records every call the module makes into the host. That covers each query of a table object, interface requests, GetImpl, and calls on the trace tool and the named traces, in order. It should follow the same whole-file discipline, so I describe it "like --trace-log" rather than restating the rules. The parser binds the option to a new callLog field in Options, with type name FILE. The help text for exit code 5 lists the outputs whose write failure wins over the other exits, so the call log has to be named there as well.

The rest of the work is in other files. The new path must join the distinct-output check, and DumpOutputs has to open and commit the call log. The host objects and ZynTrace need to tell a call observer about each call. I expect TraceExposedIdentifier to take the extension itself, so that its GetImpl call is made where it can be observed. A test should pin down two things. First, the call log is written in order and is replaced only at the end of the run. Second, a call log that cannot be written gives exit code 5.